When a batch is abandoned rather than finished, the PostgreSQL connection can only end it. That commits the pending row changes. Abandoning an all-or-nothing batch that owns its transaction should discard its changes and roll back. A nested batch, or one inside an outer transaction, cannot be undone alone, so abandoning it should report an error.

Today the command side has only `EndBatch`, which clears `m_batch`, closes, forgets the refusal and calls the driver's `EndBatch`. There is no way to tell the engine that the batch's work should be thrown away. I'm adding `AbandonBatch` on `PostgresConnection`. It takes a `Turn`, and if `m_batch.depth` is 0 it succeeds with nothing to do. When the depth is 1 and `m_batch.OwnsTransaction()`, it calls `UndoBatch` to drop pending changes and roll back. It then forgets the refusal, because nothing actually failed, and resets `m_batch` to an empty `PgBatch`.

Otherwise the transaction belongs to an outer batch or to the caller, so rolling it back would destroy work that is not this batch's. In that case I close the `Turn` scope and call `EndBatch` normally, which keeps the depth bookkeeping consistent. I then return false with a message saying that statements of a nested batch cannot be undone on their own. Any error text from `EndBatch` gets overwritten by that message.

On the command side, the shared teardown moves into `LeaveBatch`, which returns the driver, or null once the connection has closed. `AbandonBatch` and `EndBatch` both call it. `DriverConnection` needs the new `AbandonBatch` too, and the other engines probably need their own implementations, which still needs a look.

Tests should check three things. Abandoning an owned single-level batch leaves no rows and no open transaction. Abandoning a nested batch still ends it but returns the error. Abandoning with no batch open succeeds.